Generated list PDFs still carry libharu's file with an incremental update appended. Every font object therefore exists twice, the file ends with two %%EOF markers, and the page content stays uncompressed, so the files are large. The embedded fonts also use a private "code as CID" CMap, which pdffonts reports as "Custom". The output should be a single clean file: one version of each object, compressed page content, and embedded fonts encoded with standard Identity-H. The text must still read back through pdftotext exactly as the list holds it, in the same places.

Today `embedInto` reads libharu's output and builds a `PdfIncrementalUpdate` on top of it. For every composite font it points `ToUnicode` at one shared map of all the drawn codes and replaces the type0 object. If the library font can be swapped for an installed TrueType font, `embedFont` adds the subset font file and a CIDToGIDMap. It also adds a shared encoding stream (`codeAsCidEncoding`) whose CMap turns each CP932 code into a CID of the same value, and sets `kCodeAsCidSystemInfo`. The result is appended to the original bytes. The earlier versions of those objects stay in the file, and the page streams are never touched, so they remain uncompressed.

An update can only add objects. Compressing the pages inside an update would still leave the old uncompressed streams behind, so the file would not shrink. The same limit applies to changing how the text is coded. So I am dropping the update in favour of a `PdfRewriter` that writes the whole document once. Since every content stream is rewritten anyway, I can recode the strings shown in embedded fonts to two-byte codes: a lead/trail pair stays as it is, and a single byte b becomes 00 b. That lets the font use plain `/Identity-H`, with `kIdentitySystemInfo` and a `BaseFont` ending in "-Identity-H". The private encoding stream is no longer needed. `codeAsCidCMap` and `kCodeAsCidSystemInfo` probably become unused, and that still needs a look.

The ToUnicode map has to match how the codes in each font are written. Embedded fonts now read two-byte codes, while fonts that could not be embedded keep libharu's RKSJ bytes. So `SharedStreams` becomes a small cache of maps keyed by `FontCodes`, each built once through `toUnicodeCMap(codes, form)`. A font that draws nothing in `m_codes` now gets no map at all; before, every composite font got one. I decide whether a font draws anything by its descendant's `BaseFont` before trying to embed it. If `libraryFont` or `embedFont` fails, the font falls back to the RKSJ map and its original encoding.

Recoding works page by page. For each `/Type /Page` I collect the names in its `/Resources /Font` that refer to embedded type0 objects, and only strings shown in those fonts are rewritten. A content stream that already has a `Filter`, cannot be read, or fails to recode makes the whole pass give up. In that case I return the untouched PDF rather than a half-converted one, and I do the same if `write()` comes back empty. libharu stores `/Length` as a separate object, so I remove that object, and the compressed stream carries its length in place. I compress at level 1: the text is long, and the fastest level still shrinks it several times over in less time than the default.

Tests and their helpers need to follow the new layout. Drawn codes now have to be read from the inflated page content, not by scanning the raw file. Stream reading must resolve an indirect `/Length`. Text decoding must turn two-byte codes back into CP932 when the file uses Identity-H. Reading text through a ToUnicode map needs a two-byte mode.

The tests should check several things. The embedded file has exactly one %%EOF and no object number twice. pdffonts lists the fonts as "CID TrueType Identity-H" with emb, sub and uni set, named like IPAGothic-Identity-H. The count of /FlateDecode is 2 + pages: the ToUnicode map, the CIDToGIDMap, and one per page. Rectangles still number 15 × (pages + n), counted in the content. The content with shown strings stripped is identical whether or not a font could be had. pdftotext still yields the same texts in the same places.